Pressing F10 focuses the menu bar and activates its first usable menu, but unlike the Alt-plus-letter path, no command inside the opened menu is highlighted. Keyboard users then have nothing selected for the arrow keys or Enter. F10 should open the first menu with its first usable command already highlighted, just as access keys do.

The event filter today checks for a bare F10. It then walks m_bar->actions() for the first action that is visible, enabled and not a separator, focuses the bar with MenuBarFocusReason, and calls setActiveAction on that action. That opens the menu but leaves its activeAction empty. So the arrow keys start from nothing, and the test's expectation that the File menu's active action is mnuPrintList would fail. The fix is to set the active action on the opened menu itself, choosing its first usable entry.

The same rule applies to both the bar and the menu, so I'll lift the loop into a static helper that returns the first usable action or nullptr. Then both places share one definition of usable. If the first bar action has no menu, I skip the menu step. If the menu has no usable entry, setActiveAction gets nullptr, which should leave nothing highlighted. Behaviour when no bar action is usable stays the same: the event is not consumed. I need a QMenu include, and the test should assert the highlighted command.